A version query made over the session bus (ReadVersion) can be answered wrongly when another process, such as headsetctl, is writing to the headset at the same moment. The reply it reads may be one of the other writer's replies rather than the version. The query should wait until the other writer is finished and then ask, so the version it returns is the headset's real answer.

Today ReadVersion's worker thread opens the headset directly with hid.openDevice, passing VendorId, DefaultProductId and an OpenFailure that is told to the caller, never in a box. It then sets m_deviceConnected and sends the version request. It never takes the device's writer lock, so another process's reports can be going out at the same time. Replies to those reports can then sit in the handle, and the query reads one of them as the version. The queue worker and headsetctl avoid this by going through CMainControl::openForMessage. That opens the handle while a DeviceWriterLock is held, and the caller keeps the lock until the last reply is read. I'll reuse that instead of building a second locking path. That means moving openForMessage from private to public in CMainControl and updating its comment to include the version query.

The query holds a std::optional<DeviceWriterLock> for the lifetime of the lambda and still tells failures to the caller, never in a box. The absent-or-refused error split still reads hid.lastOpenResult(). I probably need to check that openForMessage leaves that set in the same way. I drop the explicit m_deviceConnected assignment on the assumption that openForMessage's own handling of the open result covers it, and I still need to confirm that.

For the test, the suite gets its own XDG_RUNTIME_DIR with owner-only permissions, so the lock files stay inside the suite. The test holds the lock on the device path and calls ReadVersion through gdbus as a separate process. It checks that there is no answer within a second and that no report was sent. After the lock is released it expects the normal version reply and exactly one report.